The store benchmark reports only raw write throughput and a loopback crawl. It says nothing about how long the session recorder blocks the event-loop thread. That matters most when a user clicks a column header on a very large picture table, and again when a saved search is resumed, which reads the file and replays the clicks. I want the benchmark to print these times: writing many new rows, each header click on a table of about a million rows (sort and write separately), and the read and restore of a resumed search. The benchmark also has to build again now that page status is no longer free text.

Right now the benchmark opens a SQLite search store and times batches of 100,000 picture and page rows at several transaction sizes. Then it runs a loopback crawl with and without --session. Each page row it builds carries the status as the text "提取完成". StoredPage now holds a PageStatus and a depth, so that construction has to become PageStatus::Done with a depth of 1, or the file won't compile.

The bigger gap is that the benchmark never touches the recorder. A header click used to rewrite the whole picture order. Judging from the recorder tests, it now writes a single sort step: the batch carries a sorts map and no pictures, pages or replaced rows. A resumed search reads those steps back and replays them over the rows. I want numbers showing where the event-loop time goes. That means the sort itself, the write it triggers (which should now be small), a large flush of new rows, and the cost of replaying the clicks when a search is resumed.

I'll drive the recorder directly instead of inferring its cost from the crawl, which mixes in network and browser work. The setup is a real store opened with openSearchStore, a SearchSession with no browsers and a SteadyClock, and a SessionRecorder on top. I call recorder.flush() myself rather than waiting for its timer, so the measured span is exactly the work done on the thread. A small helper runs a callable under a QElapsedTimer and returns milliseconds.

I'll build 1,000,000 picture rows once. First I add 100,000 and time that flush. Then I add the rest and flush without timing, so the clicks start from a clean recorder. I click columns 2, 2 and 4, timing the sort and the flush separately for each. Repeating column 2 matters: the tests say a second click on the same column rewrites its existing step rather than appending one, so its write should look like the others. After that I time store.read() and restoreSearch into a fresh session. I print the resumed table's size and table.sorts().size(). That count is probably 2, not 3, because the same-column click replaces its step.

If the store fails to open, the function prints the reason and returns, like the existing write measurement does. The read result goes straight through std::get<StoredSearch>, so a failed read would throw rather than print anything. That's tolerable in a benchmark run by hand, but I should keep it in mind. Holding a million rows twice, once in the vector and once in the table, costs memory, but it's a one-off run.

Besides the new function, the benchmark needs the headers for the clock, the search session, the recorder and restore, plus a new constant for the million rows. The header comment should mention the recorder measurement, and main should call the new measurement after measureWrites. Nothing here asserts anything. The check is that the output is sensible: the resumed row count should equal the rows written, and the click writes should be far cheaper than the 100,000-row flush. The unit tests already pin the behaviour itself, meaning one step per click and no rows in that batch.